In the HTML message box, a button strip with several buttons, or with long two-word captions, can come out wider than the placeholder it replaces. It then runs past the box's right edge and the last captions get cut off. The box should widen so that every button shows its whole caption inside the box. The body and the check box should widen with it, and the right margin should stay the same.

In OnInitDialog the strip is created where its placeholder was, taking the placeholder's geometry, and then the buttons are added. Nothing ever checks that the finished strip still fits. With four buttons such as the securing question's, the strip's right edge goes past width() and the last buttons are clipped. I want to record the placeholder's right margin before I delete it, as width() minus its right edge, clamped at zero. Once the buttons are in place, I compare the strip's right edge plus that margin with width(). Any overflow is added to the box's width. I add it to m_browser and to the check box too, so their right edges keep their spacing.

I only grow the box and never shrink it, so it stays at least as wide as its template. The check box may be absent, so I skip a null one. The test should cover one button, four buttons and long captions. Every button must sit inside the box at full caption mode and no narrower than its preferred width. The box must be at least 470 wide, and the browser's right edge must stay inside the box.